Counting the records a query selects reads every record today, even when the open tags fully decide the filter. The planner also ignores conditions on logical fields such as `!ISDEL`, so a filter made only of them falls back to a full scan. When the tags alone settle a filter, `queryRecCount` should answer from them without reading records. The answer must stay correct as records are appended, edited into or out of the match, or deleted, and as the deleted-records setting is switched. The query plan should also say whether it is complete in this sense, so callers and tests can check it.

Right now `refreshCandidates` asks `planQuery` for a plan. If the plan uses an index, it walks the prefix range of one order and fills a `CandidateSet`. `commit` only ever adds the current record to that set. The set is a superset, and every candidate is still checked against the filter. The test reflects this: it treats "has a tag" as the same thing as `usesIndex()` and records only which tag answered. A condition like `!ISDEL` plays no part in the plan at all. It is left for the filter to check record by record, and a filter built only from such conditions is planned as a scan.

A superset is fine for walking records, but it cannot give a count. If `queryRecCount` is to trust the candidates without reading records, two things must hold. The set has to be exact, and the plan has to know that nothing outside its terms remains. So the planner needs the schema, so it can find logical fields that have a tag. It has to report those as logical terms with the value they require. It must also mark the plan `complete` when the key range and those terms together say everything the filter says. A plan made only of logical terms has no range order, so `order` becomes negative while `usesIndex()` stays true.

For a logical term I would rather remove records than evaluate anything. I walk the key range of the opposite value, "F" when "T" is required and the other way round, and drop those records. When there is no range order, the set starts out holding every record. That needs a `CandidateSet` constructor that fills all bits, with bit 0 and the unused tail bits cleared so `count()` stays honest. The other choice is to keep the superset and check each record while counting, but that is the very read this work avoids. Keeping the set exact also means `commit` must re-judge the record from its own keys and add or remove it, instead of always adding it. `appendRecords` has to rebuild the candidates too. The walking loop is shared, so it goes into one helper.

Counting from the tags only works under certain conditions. With `exact` on, a prefix range is not the same as equality, so a plan with a range order cannot be trusted, although a plan of logical terms alone still can. With the deleted setting on, deleted records have to be subtracted. That is possible only if some order keys the deleted flag, and otherwise the count falls back to reading records. `cursorFor` and `orderKeys` must refuse a negative order rather than walk off the index list.

In the test, `planTag` now has to come from `queryPlan().order >= 0` rather than `usesIndex()`. A logical-only plan uses the index but has no tag. Each case gains a `complete` expectation. I am adding `!ISDEL` (no tag, complete) and `ISDEL .and. UPPER(STATE)="IL"` (STATE range, complete). Filters that keep a residue, such as a second field or `$`, must report incomplete.

The sharper check is a sequence of edits. With the query on QUILL and `!ISDEL`, the plan is complete and the count is 1. Setting ISDEL to T and committing makes it 0. Setting ISDEL back to F and deleting the record keeps it 0, probably because `deleteRecord` stores the pending edit. Turning `deleted` off brings it back to 1. The existing comparison against a scan in every order still guards the records themselves.